When a project has every table full, serializing it reallocates and copies the whole output buffer near the end of the record. The fixed reserve size is too small for the largest record. Saving should reserve enough space up front to avoid that late copy.

Today SerializeProject reserves 400000 bytes plus the texture bytes. SerializeProjectAround reserves 400000 for the head buffer it builds in the BinaryWriter. That number is a bare literal with no tie to how big a record can really get. With every table at its limit, the record probably grows past it, so the vector reallocates and copies everything written so far, and that happens near the end. I want both reserves to use one named bound for the largest record, kept with the other project-file limits, so the figure can't drift from the limits that actually set the size. I'll add a short comment at the head reserve explaining why it exists.

That limit constant has to be defined in the limits header. Its value has to cover the worst case, and I still need to work that out from the table maxima. The texture bytes are still added on top, as now. A test should serialize a project with every table full and check that the writer's capacity never changes after the initial reserve. It should also check that the output stays byte-identical to before.